Test helpers for the transformation and rotation tests compare matrices in several ad hoc ways. Some use raw max-of-absolute-difference checks, some use nested ASSERT_NEAR loops, and some use private helpers like a 3×3 block comparison. Failures are reported unevenly. Often they give only a number or a bare row/column pair, not which element differs and by how much. Tests of "refuses bad input and leaves the matrix alone" repeat the same setup in every file. I want one shared way to compare any Eigen matrix expression against another, with a failure message that names the element. I also want a shared check for calls that fail without touching the matrix, so tests read shortly and failures are clear.

Right now the shared header has SameMatrix, which loops over the sixteen elements of two Transformations. It reads them through getMatrix(c, r), since the first index is the column. It compares either to the bit with memcmp, when tol is negative, or within tol using a NaN-rejecting negated <= test. On failure it names the element as m<row><column>. toEigen sits further down and maps the row-major storage into an Eigen::Matrix4d. Other test files duplicate this logic for Eigen targets: a BlockIs helper for 3×3 blocks, ASSERT_NEAR loops in the slerp test, and cwiseAbs().maxCoeff() checks that report only the worst difference.

I'll generalise the element loop into a template, SameElements. It takes any two Eigen::MatrixBase expressions, converts each element to double, and keeps the same memcmp/tolerance rule and the same m<row><column> message. SameMatrix then becomes SameElements(toEigen(a), toEigen(b), tol). For that to compile, toEigen has to move above it. Taking MatrixBase instead of concrete Matrix4d means topLeftCorner<3,3>() blocks, Eigen::Map over a GL array, and Affine3d::matrix() all work directly. I could overload SameMatrix for Eigen types instead, but one template covers every size and keeps a single message format. Iterating got.rows() and got.cols() assumes both sides have the same shape. That is the callers' responsibility, and I won't add a check for it.

I'll also add FailsUntouched, taking a std::function<bool(Transformation&)>. It starts from a copy of kUntouched and reports "succeeded" if the call returns true. Otherwise it checks SameBits against kUntouched and wraps a mismatch as "failed, but changed the matrix: " followed by the element message. The "unusable axes" test's four-line loop body then collapses to a single EXPECT_TRUE with the case name streamed on. Bitwise equality matters here because kUntouched may hold values that only a bit comparison distinguishes reliably. The header comment's note about NaN payloads suggests this.

Callers then need updating. BlockIs gives way to a block() accessor plus SameElements. The slerp loop and the angle-axis maxCoeff checks switch over. The convention test compares getMatrix() and the GL output against an index-built matrix with tol 0.0. The tests should show that a deliberate mismatch names the right element, and that a tolerance of 0.0 still accepts equal values.